The test helper that opens a turn does not press the space bar. It sets the game state by hand, so the tests never exercise the real space-bar turn flow. I want tests to open a turn through the actual key press, with the announcement spoken right away, and still run on builds that lack that turn-flow step.

Right now openTurn calls waitForTurn and then fakes what the space bar would do. It writes "\tround 1 first roll" into saybuf, calls getcard, appends "\trolldice", sets the state to Rolling and sets roll to 1. Because of that, the tests check my imitation rather than the engine's own handling of space while waiting. The announcement also sits in the queue, so drain returns it together with rolldice.

I'll press keys::Space after waitForTurn. If the state is still WaitSpace afterwards, the build has no turn-flow step, so I keep the manual setup and add a tick so both paths end up in the same place. I prefer this to dropping the fallback because it keeps the helper usable either way. The tests need updating to match: the announcement now reaches the voice immediately, so AThreeThrowTurn checks f.voice.last() and expects drain to return only "rolldice" and the faces. The yacht test likewise loses "round 1 first roll" from what it drains.